The serial port interface used by the network line tests mirrors the Windows comm API. It has a device control block state whose stop-bit field is a code (0 for one bit), a queue-status call, and setup and purge calls. An opening's failure cause is kept per thread for a later call to ask, and the connect timeout is a process-wide setting that each test must remember to restore. I want a platform-neutral port. An opening should return its port and its error together. Stop bits should be a plain count. The connect bound should be given with each opening, so tests and concurrent lines cannot leak state into one another.

These tests open ser2net-style lines, raw and RFC 2217, through `api.Open`, which now returns a bare `unique_ptr<Port>`. When they need the failure reason they call `api.LastOpenError()`. They configure the line with `GetState` and `SetState` on a `CommState`. In that struct the last field follows the Windows coding: `{1200, 8, 1, 0}` means one stop bit and `{19200, 7, 2, 2}` means two. To confirm that nothing is left unread they call `Status` and check `inQueue` is zero. They wait with `WaitForInput`. The opening test also reaches into `NetworkSerialApi()` and calls `SetConnectTimeoutMs(400)`, then puts `kDefaultConnectTimeoutMs` back at the very end.

That last pattern is fragile. Any `ASSERT_*` that fires before the restore leaves the 400 ms bound in place for every later test in the process. The per-thread last-error slot has the same problem in a different form: the cause lives apart from the call that produced it. The Windows-shaped state also pushes the 0/1/2 stop-bit code onto POSIX and network backends, where it means nothing. So I am moving the tests onto the reshaped interface. `Open` returns an `Opened` with `.port` and `.error`. `LineSettings` counts stop bits. `Configure` and `Settings` replace `SetState` and `GetState`, and `Wait` replaces `WaitForInput`. For the connect bound I use `platform::OpenNetPort(name, 400)` so the bound travels with the call, and the save-and-restore lines go away entirely.

The settings cases need care. With stop bits as a count, every former 0 must become 1. The 2400 and 19200 cases keep 2. The raw case still asks for 38400 7 data bits with two stops and still expects the server's own B9600 with one stop. The unserved RFC 2217 check becomes `Configure({9600, 8, 0, 1})`. The POSIX tests elsewhere show that 0 and 3 are now refused, so leaving a 0 here would fail for the wrong reason. The comment explaining why data bits and parity are checked only through the server's answers should name `Configure` instead of `SetState`.

Without `Status`, I need other ways to express the same facts. After the full 256-value round trip, "the input queue is empty" becomes `h->Wait(0) == kTimeout`: nothing is pending and there is no hang-up. After the server is stopped, `Status` used to fail. I now assert that `Drain(100)` returns false, along with the existing failed `Read`, since a dead connection cannot drain. The hang-up itself must still show through `Wait(3000)` as `kHangUp` in under 1500 ms.

In the opening test each case now checks `opened.port == nullptr` and `opened.error == c.error` from the same returned value. The time bounds stay as they are: at least the case's minimum and under 2000 ms. The unserved port opens through `OpenNetPort(..., 400).port`, and its `Configure` must fail within 2000 ms. Once the timeout setter is gone, the `net` and `api` locals in that test are probably unused and can go.

Other places have to move in step. The fake serial port maps the new calls onto the in-memory line and stops normalising names, because the Windows file now adds the device namespace itself. The POSIX serial tests need the same updates. Still to check is that the helper `ReadLine` compiles against `Wait` and that nothing else in this file still names `CommStatus` or `LastOpenError`.